Saving the score table needs to report system failures as faithfully as loading does. Today a raw system error is turned into text through the game's own error codes, so an errno whose number happens to match one of those codes could be shown as the wrong message. A failure that leaves errno unset would also report a meaningless "error 0". Players and testers need the true cause, for example "I/O error" with EISDIR when the score file is a directory.

Right now ScoreFileError has a single constructor taking an int, and it always builds its text with MessageFor, which switches over the class's own codes (FileNotFound, TooManyOpenFiles, AccessDenied, InvalidNumericInput and so on) and only falls back to "I/O error %1" in the default branch. FromErrno maps the errno values it knows onto own codes, but for everything else it hands the raw systemError to that same constructor. Own codes and errno values share one int, so an unmapped errno that numerically equals an own code would get that own code's text. I want the two kinds kept apart without guessing at ranges: the one-argument constructor stays for own codes, and a second constructor takes a code plus a ready message. FromErrno's default then passes the "I/O error" text explicitly, and that formatting lives in one helper that both paths use.

The save path, which is probably being reworked around a temporary file, needs one place that throws from errno. It has to read errno immediately, before any clean-up call such as close or unlink can overwrite it, and it should fall back to EIO when errno is 0. Tests should check that saving onto a directory reports the EISDIR "I/O error" message and leaves only the directory behind.